When I use "Read F Data" from the BCT8 menu, the comm window stays open. The main grid should show each channel as soon as it has been read, not only after the window closes. A timed backup that falls due while the window is open must keep those read channels and must not put back the old table. Once the window is closed, the table belongs to neither the old file nor the scanner, so it should be untitled and marked unsaved. A merge read must also leave the table unsaved, and channels it did not read must keep their edits.

This test file drives the main window against bct8sim over a real serial line. The existing cases read the whole scanner, keep a read stopped half way, and direct-tune. None of them covers the step read behind "Read F Data", where the comm window stays open after the transfer. None covers a merge read either. I want two new cases that pin down what the user sees and what gets stored in those flows.

Both cases need only a short read, so I pick channels 1 to 3. I do that by selecting the text in the rangeStart and rangeEnd fields and typing into them, the way a user would. I put this in a small helper in an anonymous namespace so both tests can share it. The simulator runs as the current tests run it: 115200 baud, zero latency, a memory file written from ScannerMemory(), and no save delay. Before each read I enter a frequency into the grid. That makes the table dirty, so the "Data is not saved. Save it now?" prompt comes up, and the fixture's prompter answers No.

For the step read I click readFrequencies and wait on a QSignalSpy on vexcomm::transferFinished rather than sleeping for a fixed time. While the window is still open I read cell (1,1) to see what the grid shows. I also want to know that a backup falling due meanwhile keeps the read data. Waiting for the real backup timer would be slow and would depend on timing. Instead I turn backups on in the fixture options (backena 1, backupdelay 1) and call backupTick on the main window myself. Then I check the stored frequency of bank 0, channel 1 through f.channel. That tells me the backup did not write the pre-read table back into storage.

If the wait times out, the body skips those checks but still clicks close. The dialog then cannot block the test, and the later QCOMPAREs fail with empty strings instead of hanging. After menread returns I expect the grid to still show 0150.0125. The file name should be "Untitled", because the table no longer matches mine.mem. The editor should report modified.

For the merge case I tick the merge checkbox and press start. I put my edit on row 20, outside the range being read, so it shows whether merge really keeps unread rows. Row 1 should come back from the scanner as 0150.0125, and row 20 should still hold 0444.4000. The table should stay modified, since a merge result is not something saved anywhere.

All of this assumes the comm window exposes a transferFinished signal and the object names rangeStart, rangeEnd, readFrequencies, close, merge and start. It also assumes the main window has a callable backupTick. I need to confirm each of these in the window code and add whatever is missing, along with the behaviour itself: pushing step-read results into the grid right away, having a backup use the current table, and resetting the file name and modified state after a scanner read. The test header needs QCheckBox and QSignalSpy included.